The raw-GL benchmarks each carry their own copy of the same boilerplate. They repeat the texture upload with nearest filtering on unit 0 and the program and shader teardown. In main they repeat reading ZOLVAN_SOURCE_DIR with a fallback to the build-time tree, and parsing the per-run counts from the command line with a list of defaults. The scene draw benchmark and the particle benchmark have drifted into near-identical blocks that must be edited in lockstep. I want that shared setup, teardown and argument handling to live in one place, so each benchmark only states what is specific to it: texture size and contents, and default counts.

Today RawRun in this benchmark builds its 256x256 checker texture inline. It activates GL_TEXTURE0, generates and binds a texture, uploads RGBA8 from GL_BGRA unsigned bytes and sets MIN and MAG filters to GL_NEAREST. At the end it unbinds the program, deletes it and both shaders, and unbinds the vertex array before deleting the VAO, buffers and texture. main reads ZOLVAN_SOURCE_DIR through getenv, falling back to ZOLVAN_BENCH_SOURCE_DIR. It replaces the default counts {500, 2000, 8000} with atoi of every argument when any are given. The particle benchmark does exactly the same with a 64x64 sprite and defaults {1000, 4000, 10000}.

The shared GL helper header already holds CompileShader and LinkProgram, and the timing header already holds Seconds, Ms, Best and TempPath. So the natural home is those two headers, not a new file. I'll add UploadTexture and DeleteProgram next to LinkProgram, taking width, height and texel pointer and returning the name. SourceRoot and Counts go in the timing header, which then needs <vector>. The helpers must keep the exact order of calls, including leaving the texture bound on unit 0 and unbinding the VAO inside DeleteProgram. The engine-side device expects the GL state it cached to be put back, so the VAO, buffer and texture deletes stay after it in the caller, as they are now.

Counts keeps the current behaviour: with no arguments the defaults come back, and otherwise only the parsed arguments are used, with atoi turning garbage into 0 as before. For a check, I'd run both benchmarks with and without arguments and confirm the same counts, a matching source root, and unchanged rendered output, where the scene draw benchmark writes its output file.